On Wine, the installer can misjudge where LIB stands. Every folder on a drive there reports one volume serial, and a mount's root can carry the index of another folder. Two unrelated folders can then look identical, and LIB is taken to be the kit's own folder when it is not. The way an access-denied rename is judged a write refusal also rests on a probe of the kit's folder, and that probe tells nothing on a read-only Wine mount. Runs should place LIB correctly and report write refusals truthfully there as well as on Windows.

Today `OpenFolders` opens the kit's folder and LIB through `OpenFolder`. It asks for write access first and falls back to a plain open. `PlaceOf` then compares the two handles' volume serials and file indexes and calls LIB `kPlaceWorkDir` when all three match. `OpenFolder` also passes back the error from the write attempt. `OpenFolders` uses it to set `KitRefused` when that error is access denied and `RefusalOf` calls it a folder refusal. The rename path reads this through `KitRefusesWrites` to decide that an access-denied rename means the user may not write there.

Both rest on assumptions that fail under Wine. A matching volume and index is taken as proof of one folder, but Wine gives every folder of a drive the same volume, and a mount's root can share the index of another folder. The kit-folder write probe is also not a reliable witness. On a read-only mount under Wine it answers no more than anywhere else. Another program holding a namesake can also give access denied while the folder is perfectly writable.

For the place, I keep the handle comparison as the first filter, because differing identities still prove LIB lies elsewhere. When they match I add a second check that needs no identity: whether LIB holds itself. If LIB really is the kit's folder, then LIB's own name exists inside LIB. `LookForItself` builds that path by appending LIB's last component, found with `strrchr` on the backslash, to TargetPath. It then asks `GetFileAttributesA`. If the path exists, LIB is the work dir. If the error is one that `NamesNothing` accepts, probably the not-found family, LIB is elsewhere. Anything else gives unknown, as do a path with no backslash or one that does not fit `LibInLib` under `AppendWithin`. Unknown is the honest answer there, and the later first-rename logic can still settle it. I could compare final path names instead, but I can't vouch that Wine resolves them any better across mounts, so I prefer the name-based look. The result goes into a file-level buffer sized `kTargetPathSize`, as the comment says.

For refusals, I drop `KitRefused`, `KitRefusesWrites` and the out-parameter of `OpenFolder`. `OpenFolder` goes back to simply trying write access, then none. The rename code instead probes the unit itself. On access denied it opens the unit for writing unless the unit is read-only, since a read-only unit tells nothing. It maps the refusal to the read-only-medium reason or the write-refused reason. A unit held by another program stays writable and falls through to the ordinary error path. The header comment for `OpenFolders` should also explain why a matching identity alone is not trusted.

The fake filesystem needs work to cover this. Links reached through links should be followed, a bounded number of levels deep, so a mount-like layout can be built. `HeldFiles` should be able to report files held at any moment since `Reset`. At a cut, the run's copy that a hold kept from removal then counts as what stood there before.

Tests should pin down several cases. In a layout where LIB and the kit's folder share volume and index but are different folders, the place comes out elsewhere. When they really are one folder it comes out as the work dir. A failed lookup that is not a not-found error leaves the place unknown. On the refusal side, an access-denied rename on a read-only medium reports the read-only reason. A rename blocked only by a holder of the namesake is not reported as a write refusal.